The offline renderer (reel-vortex-render) can only play a movie with no user interaction, so anything that waits on a click, drag or key press never gets past its first state in conformance runs or in our own checks. Users need a way to name a file of recorded mouse and keyboard events on the command line. Those events should then reach the movie during the run. A bad or missing file should be reported as a usage error.

The option parser recognises --frames, --png, --size and --quality as options that take a value, plus the flags --trace, --info and --actions. It rejects anything else. To add a new valued option, I add it to the takesValue test. That way the existing check that a value follows applies to it, and so does the "%1 needs a value" message. Then I store the value in a new RenderOptions field, inputPath, where an empty string means no input. An explicitly empty value gets its own message, "--input wants a file name". The usage string has to list the option, since the usage tests and scripts read it.

I keep the parser to taking in the path. Opening and parsing the script belongs to main. The parser only works on strings, and a missing or malformed file has to exit with the usage error code, naming the path in the message. Main also needs the viewport size worked out before playing, so it can map pixel coordinates in the script to stage twips. A test should check that a nonexistent input file exits with 2, prints nothing on stdout and gives a reason on stderr. Other tests should check that a value-less --input hits the generic missing-value error, and that --input stays optional.